When an installed program finds no package folder at startup and the operator cancels the folder dialog, the window carries on in the program's own folder. It calls that folder the package, reads its connection settings from there and writes them back there on close, and START tries a script that isn't there. The window should instead say plainly that there is no package folder and touch no settings file. START should ask for the folder first and run only once one holding script.ini is chosen. Folder names with accents, such as ~/Téléchargements, should also display correctly in the status.

Today ChooseStartFolder returns early whenever ProgramDir already holds a script.ini. Otherwise it takes the remembered folder or asks for one. When the operator cancels, ProgramDir is left as the folder the program started from, which for an installed program is its binary folder. From there on, everything treats that folder as the package. LoadSettings passes it to Store->Load, SaveSettings writes into it, ShowPackageFolder prints it as "Package folder: …", and ShowSeal checks a seal on it. The operator gets no hint that nothing was chosen, and the program's own folder quietly gains a settings file.

I want an empty ProgramDir to mean "no package folder", and every place that uses the folder to respect that. ChooseStartFolder then only needs to return early when ProgramDir is non-empty. A cancelled dialog leaves it empty, not pointing at the binary folder, so tests and callers need a way to clear it. In the window, LoadSettings clears Settings and skips Store->Load when there is no folder. SettingsLoaded becomes false, so nothing is written back, and SaveSettings refuses outright for an empty folder. ShowPackageFolder says "No package folder: START asks for the folder that holds script.ini", and ShowSeal returns early. START becomes a member slot instead of a straight call to Ctl->StartClick, so it can ask for the folder first and load that folder's settings before running. A cancelled dialog leaves the window idle. I could instead keep a fallback folder and simply skip saving when it holds no script, but then the status still shows a misleading folder and every check has to re-probe the disk. An empty path is a clearer signal.

Encoding is the second half. Folder names come from Qt as QStrings and leave as std::string. Converting with toStdString/fromStdString assumes UTF-8. QFile::encodeName/decodeName follow the system's file-name encoding, so the remembered folder, the dialog's start folder and the chosen folder should all go through those. The status memo turns every line into Latin-1, which is right for the device's own text but garbles a UTF-8 path. A stateless UTF-8 decode that falls back to Latin-1 on error handles both, because Latin-1 device text rarely happens to be valid UTF-8. While I'm in the dialog, I'll switch to a QFileDialog in Directory mode whose caption and name label say it wants the folder with script.ini.

There are edge cases to handle. A cancelled START must not leave the controller running after a timer tick, and it must not touch the store at all. The remembered folder should be recorded only when one is actually chosen. On close after a run, the settings go to the chosen folder and nowhere else.

The existing StartFolder test has to change. Instead of setting ProgramDir to a temporary bin folder, it clears it. After a cancel it expects ProgramDir to be empty, not the bin path, and the same holds at the end when the remembered folder has lost its script.

A new test should build the window with a store that logs loads and saves and writes nothing. It uses a package under a folder named with non-ASCII characters and forgets ProgramDir. It then checks several things in turn. The no-folder status text appears. A cancelled START leaves the controller stopped with no store calls. A second START picks the folder, runs with its script.ini as the script path, and shows "Package folder: …" decoded as UTF-8 while a Latin-1 device line still reads as Latin-1. Both dialogs open in the home directory, and the folder is remembered. After stop and close, the log reads exactly one load and one save, both for that package.